When the server reaches its connection limit it stops accepting entirely. A full set of clients that connect and then send nothing, or sit idle between requests, can keep new clients locked out until their request timeout runs out. When the server is full, a newcomer should be able to take the place of a connection that is only waiting for a request header. A newcomer should be turned away only when every connection is busy with real work.

Separately, a request with a Transfer-Encoding header whose last coding is not chunked is currently accepted. Its body has no findable end, so it can run into the next request on the connection. Such requests should get 400 Bad Request.

Today `Listener::do_accept` returns early once `open_connections_ >= kMaxConnections`, and accepting resumes only when some session ends. A session in `do_read` arms `SetDeadline(kRequestTimeout)` and waits in `async_read_header`. Until that deadline fires it counts against the limit just like a session that is streaming a response. Idle keep-alive connections and silent ones therefore hold slots. My fix is to treat "waiting for a request head" as a distinct, reclaimable state. Each session joins an ordered list on the listener when it starts reading a head and leaves it when the head arrives, on any read error, or in `do_abort`. Because `do_read` runs again for every keep-alive request, it has to leave any old entry before it joins again. Otherwise a stale iterator would be left behind.

I want the listener to keep accepting at the limit while the list is non-empty. When a connection arrives at the limit, it sheds the oldest waiter. Shedding only after the accept completes, rather than ahead of time, avoids dropping an idle client for a connection that never comes. The list holds weak references, so `ShedLongestWaiting` skips and pops entries that have already expired. Between starting the accept and its completion, every waiter may have received a head. In that case the new socket is closed and the listener goes back to `do_accept`, which stops again because the list is empty. The count stays right only if shedding ends the session synchronously through `do_abort`. That path leaves the list and calls `SessionEnded` before the `++open_connections_`. I still need to add `Session::Shed` that way, and to declare `WaitingList`, the session's optional iterator `waiting_`, and the listener members in the header. I should also check what `SessionEnded` does, probably calling `do_accept` again, and make sure that stays harmless while `accepting_` is set.

For the body framing rule, `on_read_head` already sees the parsed head. If any `transfer_encoding` field is present but `parser_->chunked()` is false, the length is undeterminable. Continuing would misread body bytes as the next request, so I refuse with `bad_request` before the 100-continue logic runs.

Tests should cover these cases. Fill the server with idle connections, then connect once more: the new client is served, and the longest-idle connection is closed, not a newer one. A keep-alive connection between requests is sheddable in the same way. With all connections busy mid-request, an extra connection is closed and the busy ones are untouched. On the framing side, `Transfer-Encoding: gzip` alone, and `chunked, gzip`, both get 400. Plain `chunked` and Content-Length bodies still work.